The client registration form reads the provinces and localities tables itself, opening the database files, ordering, filtering and trimming fields inside the widget code. That lookup can't be tested without the UI, and it can't be reused. The failure message also names the table, which differs from the generic "table busy" message used elsewhere. Failure text is also stored under different field names depending on the result type (`texto`, `mensaje`). I want the catalog lookups kept out of the form, the same behaviour for users, one busy-table message, and one field name for failure text.

Today `llenarComboProvincias` opens `codprovi` with `dbserver`, using a path built from `cDefaultPath` through `QDir`. If the open fails it alerts with `archivos::tablaOcupada("codprovi")`. Otherwise it orders by `cpnombre` and adds each trimmed `CPNOMBRE` as the item text, with the trimmed `CPCODIGO` as item data. `completarComboLocalidades` guards the index and reads the code from the province combo's item data. It then opens `localidades`, returning without a word if that fails. It orders by `localidad`, filters rows whose trimmed `CODPROVI` equals the code, and adds the trimmed `LOCALIDAD` values. All of that is data access mixed into slot code, and it can only be exercised by driving widgets.

I'll move both lookups into a small provinces module of free functions that take the program folder. For provinces the function should return an optional list of name/code pairs, so the form can tell "could not read" apart from "no rows". That follows the point made elsewhere that a chart that could not be read is not an empty one. For localities, a plain string list for a province code is enough, because the current code already treats an unreadable table as an empty combo. I'll keep that quiet behaviour rather than add a new alert. The form then only clears the combo, calls the function, alerts if the provinces could not be read, and fills it with `addItem(p.nombre, p.codigo)` or `addItems`. The index guard stays where it is. I could instead factor a private helper on `ppal`, but that would still drag widgets into any test. I'd also keep `dbserver` and `QDir` in the form, which I want to drop from its includes.

The alert for an unreadable provinces table becomes the shared no-argument `tablaOcupada()`. The other call sites are switching to it too, replacing `archivos::tablaOcupada("...")` and `accounts::kTablaOcupada`. At the same time, `altacliente::Aviso`'s message field is renamed from `texto` to `error`, matching `error` on `accounts::Cambio` and `Resultado`. That affects `mostrarAltaCliente2`, `mostrarAltaCliente3` and the three page branches of `confirmarAltaCliente`. The header and the validators `validarPagina1`, `validarPagina2` and the confirmation check need the same rename. I still need to search for any other reader of `.texto` on `Aviso`.

The edge cases all have to survive the move. Names, codes and localities stay trimmed, and the comparison against the province code stays on trimmed values. Ordering stays by province name and by locality name. An out-of-range index still just clears the localities combo. A province with no localities, or an unreadable localities table, gives an empty list and an empty combo. Calling `addItems` with an empty list is harmless.

Tests for the new module should use fixture tables with padded fields and rows in no particular order. They should check that provinces come back sorted by name with trimmed names and codes, and that a missing or locked `codprovi` yields an empty optional rather than an empty list. They should also check that localities are filtered by the trimmed code and sorted. An unknown code or an unreadable `localidades` table should give an empty list. For the validators, a test should assert that the failure text arrives in `error` and is empty when `ok()` holds.